Several GUI test files each define their own local helper struct called `Window`, inside an anonymous namespace. Each file compiles fine alone. When test sources are built together in one translation unit, as a unity or jumbo build does, these definitions probably collide and the test build fails. A plain `Window` may also clash with platform headers that use the same name. I want every test file's helpers to have names that stay distinct when the sources are combined, so the suite builds either way. The tests must keep doing exactly what they do now.

In this file the local `Window` holds a `ScriptedPrompter`, a `RecordingProgress` and a `MainWindow`. It builds the main window from `m350test::loopbackPrinter(port)` and `m350test::testSeams(prompter, progress)`. Four tests use it: first contact then GetStatus, no printer listening, a connection dropped mid-reply, and a peer that streams without end. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, the other test files that define their own `Window`, `slurp` or `RadioGroup` helpers probably produce redefinition errors. `Window` is also a common identifier in windowing-system headers, so keeping it local is fragile.

I could move all the window helpers into one shared test header. The fixtures differ, though. The keyboard tests add an `openUrl` seam and a doc folder. The fault-link fixture changes the link timeouts. This one is the bare wire version. Merging them would mean parameters or inheritance for little benefit. Wrapping each file in a named namespace would also work, but it adds nesting to every test. The smallest clear fix is to give each fixture a name that says what it is for, and here that name is `WireWindow`. The four declarations are the only uses in this file, so the rename touches the struct, its constructor and those four tests. Nothing else changes: same port, same seams, same assertions.

Other files need the same treatment: the keyboard and faulty-link fixtures, the language tests' mapped-controls struct and its radio-group helper. The duplicated file-reading helper can become one shared function in a test support header rather than being renamed again. No new behaviour test is needed. The check is that the tests build when the sources are combined and still pass unchanged, with the same transcript, prompter messages and timing limits as before.